While no naming or playlist pattern is stored, the setup page shows its first preset, but the album page reads the empty setting and names files and playlists with nothing. Both pages should agree: the album page should apply the preset the setup page shows until the user stores one.

In this file the preset tables hardcode "%1 - %3 - %6 - %2" and "%3" as their first entries. The setup page offers those first and shows them while nothing is stored. Meanwhile RefreshPatternSamples copies Setting(setting::kNamingPattern) and Setting(setting::kPlaylistPattern) straight into the session, so an empty stored value becomes an empty pattern. The mismatch exists because the default lives only as a literal here. Substituting a fallback literal on the album side would duplicate it. So I'm moving the two defaults into the settings header as kDefaultNamingPattern and kDefaultPlaylistPattern, pointing the preset tables at them, and adding NamingPatternSetting and PlaylistPatternSetting, which fall back when the stored value is empty.

The fallback only triggers on an empty string. Any non-empty stored pattern, even one not in the preset list, passes through unchanged.

RefreshPatternSamples switches to the new accessors, and its header comment needs updating to match. Other direct readers of those two keys probably need a look too.

A test should pin down three things:
- With nothing stored, RefreshPatternSamples fills the session with "%1 - %3 - %6 - %2" and "%3".
- A stored pattern still wins over the default.
- The first entries of the preset tables equal the shared defaults.